On race day there is no record of what actually happened. Raw barrier line events, start and stop commands and who or what gave them, port trouble and the results shown all go unrecorded. A disputed time cannot be reconstructed afterwards. Implausible lane results pass without a word. Testing the barrier wiring also means starting and stopping real heats.

Wanted:
- A race journal that lies beside the protocol backup and is readable from the program, also with F3 ("Rennjournal").
- Warnings about suspicious lane results, shown on the main window and marked in the protocol.
- A line test, reachable from the settings, during which the barriers start and stop nothing.

Today the main form wires the serial port straight into the barrier inputs. OnCTS calls Barriers->ComPortStart with the port's last event, and OnDSR and OnRLSD call ComPortStop with the matching modem line. Nothing else listens. At start-up Files->LoadBackup restores the last protocol and returns nothing. On shutdown the form flushes the backup, stores settings and closes the port. Line events, commands and results leave no trace, so there is nothing to look at when a time is questioned. That is the gap I am closing.

I build the journal in its own CreateJournal, right after Files exists. It writes through the same TBackgroundWriter as the backup, so the UI thread never blocks on disk. Its folder comes from a lambda over Files->Backup->FilePath() rather than a fixed path, because the backup decides where it found room. That folder is only settled once LoadBackup has run, so Journal->Open belongs in StartUp after the load, not in the constructor.

For that, LoadBackup has to return whether it brought rows, so a restored backup can be journaled as LADEN from Startup. TProtocolFiles::Loaded has to carry the file name. Notice has to become public so journal write failures surface as a notice that does not stop the race.

Race commands come from the sequence's CommandGiven signal, which carries the command, the lane, the source and the ticks. The sequence is the only place that knows whether a stop came from a barrier, a button or a key. A start journals both lanes' start numbers, and a lane command journals its own. Start and Reset, plus HeatFinished, toggle the journal's heat-running state, and Reset and finish also sync. Results are taken from the protocol row matching the start number. When no row matches, I fall back to the LaneResult fields.

Protocol commands (Joker, removing results, next race, clear, crashed) should be journaled after they ran, with the current row's cells where they act on one row. For the ones I hook through action signals, I need to check that my connection comes after the original handler, since Qt runs slots in connection order. Port conditions only journal transitions into lost or polled. I keep journaledCondition_ so a repeated condition signal does not spam the journal. In the destructor the journal syncs and flushes after ComPort->Close, so the close itself is still written.

Plausibility gets its own object over the race, sequence, barriers and both frames. A warning adds a mark to the protocol row, a journal entry and a line in a new LabWarnings label between the reset and the imitation panel. The label is hidden when there are no reasons, and resizeEvent stretches it up to PanelImit.

For the line test, I keep the existing connections but branch inside them. While LineTest is open, the barriers only FollowLevels, and they start or stop nothing. I fold DSR and RLSD into one loop so the branch lives once. Only one test dialog may exist. It opens over the settings dialog when that is visible, and it is journaled on and off. mJournal on F3 goes into the hidden menu before Beenden1.

Tests should pin down:
- during the line test, a CTS edge leaves the race unstarted;
- a barrier stop is journaled with the barrier as source and the given instant;
- a warning marks the right row and shows the label, and it clears again;
- the journal opens in the backup's folder only after the load;
- the LADEN entry appears only when the backup brought rows.